The registry store's account of a problem with the hive file only comes back as a ready-made German sentence. Callers and tests must search inside that prose to learn what went wrong and which path it concerns. They need the kind of problem and the path as plain data. The error text shown to users should stay as it is today.

Today Win32Text builds "Win32-Fehler" plus the code's meaning. It then appends whatever platform::HiveFileProblem() returns, dropping a trailing period, when that string is not empty. Because the platform layer only hands back finished text, the test for a mistyped hive path has to search for the quoted missing directory name inside the message. That ties the test to the wording and the quote characters. I am turning the accessor into GetHiveProblem(), which returns a HiveProblem value carrying a kind such as kDirectoryMissing and a path. The wording moves into a separate DescribeHiveProblem that this file includes and calls.

Keeping the text in one function means Win32Text barely changes. The empty check and period trimming stay, so "no problem" must still describe as an empty string. The store's Problem() probably has to return the new struct too, which needs a look. The test should pin the kind and the exact path. It should also check that no directory gets created.